The update check currently accepts a manifest whose body arrived cut short, whether it ran out before its declared Content-Length or the chunked framing broke partway through. A truncated manifest can drop entries or end in a cut URL and still parse as valid. The check should fail in that case and report how many bytes arrived, out of how many if the size is known.

Right now RunUpdateCheck takes whatever client.Get(url) returns and hands it straight to ReadManifest. The manifest is entries separated by "*", with "@"-separated fields ending in a URL. If the transfer stops partway, the last URL is simply shorter and nothing in the parse notices. The client probably already records this, because client.Response() exposes incomplete, body_bytes and content_length. So I should check that response here rather than try to make ReadManifest detect truncation, which it cannot do from the text alone. I throw base::Exception from inside the existing try block so the existing catch turns it into kFailed with the usual failure message.

The reason text has to cover two cases. With a known length it reads "Incomplete body: N of M bytes". With content_length negative, as with a broken chunked stream, it reads "N bytes, size unknown". The test should cover both, using a fake connector. The first case is a Content-Length body missing its last three bytes. The second is a chunked body whose second size line is not a number. Each should give kFailed, the exact reason and an empty pending list.